A test of the main program flow arms a 5-second safety timeout that calls QCoreApplication::exit(7). When the test finishes sooner, that timeout stays pending and can later end an event loop belonging to a subsequent test, causing spurious failures. The timeout should only affect its own test.

The test TheProgramEndsWithItsMainWindowWhateverWindowsAreLeftOpen guards its QApplication::exec() with QTimer::singleShot(5000, qApp, ...), which exits with code 7 if the program never ends. The context object is qApp, which outlives the test. So when exec() returns 0 well before the five seconds, the pending single-shot is still queued. If a later test in the same process runs an event loop long enough, the stale timer fires and calls QCoreApplication::exit(7) there. That loop ends unexpectedly with a confusing code.

I tie the timer's lifetime to the test by making it a local QTimer, single-shot, connected to the exit call and started with the same 5000 ms. When the test scope ends the QTimer is destroyed and the pending timeout goes with it. Passing the lambda with a local context object to singleShot would also work, but an explicit local timer makes the ownership obvious. Other tests that use qApp as the context for singleShot limits probably need a look for the same problem. A check for this would run this test and then another exec-based test, and confirm the second one is not ended with 7.